When a second connection writes after the host has run a query whose result it holds whole (sent as written, with its own LIMIT, or with a clause behind its ORDER BY), the test model expects every read from an end to fetch fresh rows. The host actually keeps serving the rows of that run until something makes it read the query again. The model should reflect that, so that it stops expecting wrong rows and reporting false failures.

Today `ReadAfresh` clears `m_bForeignUnread` on any read from an end (`bSearch` false), whether or not the result is held in memory. For a table or an ordinary query that is right, because the read sends its own SELECT. A result held whole, though, is read once per run. Its reads from either end, by any item, its searches and its saved positions all give the run's rows, and the query's text is not sent again. Only a filter, or the first read after a write through the query, reads its text again. So for held results I will clear the flag only when the query was written through since its rows were read, or a filter was set since the run. I will track both with two new flags that are set where writes succeed (`bDone == 1`) and where filters apply, and reset in `bExecuteAgain`.

Other code has to respect the flag while it stays set. Browses and walks in order should skip judging. Modify and delete should be skipped too, because the record names a row that the other connection may have changed. The test should show that repeated reads from both ends, by no item and by another, still include the deleted row, and that those by no item send no SELECT. It should cover a join in parentheses without ORDER BY, whose order could shift if the query were sent again.